The test that checks a player keeps their heading across hitscan shots walks forward for a fixed number of frames before the first shot and again after each one. When the frame rate is slow, each walk covers more ground, and the walks add up until the player can go over an edge of the map. From then on the test fails or measures nothing useful. The test should stay on the ground it starts on whatever the frame rate, and it should still confirm that firing the minigun, shotgun and railgun does not turn the player's heading.

Right now `KeepsTheHeadingAcrossShots` calls `Walk(m, 80)` once before the shots and once after each weapon is fired. Inside, `Walk` always holds "cc_forward" for the given frames. It waits for the server to see the last of them and records the server's position before and after. The test then projects both walks onto the ground where the second walk begins, using `Across`. It takes `DegreesBetween` of the two directions as the turn and expects that turn to be under 5 degrees. Since every walk goes the same way, the distance adds up: three forward walks after the first one. On a slow machine each 80-frame hold carries the player further, so the path can run off a ledge, and the fall spoils both the position and the direction.

What I want is for the player to go back and forth. `Walk` will take the key to hold as a parameter. The test keeps a `forward` flag and flips it before each walk after a shot, so the walks alternate between "cc_forward" and "cc_backward". The net drift then stays around one walk's length at most, whatever the frame rate.

Another option is to cut the frame count. That makes the walks shorter on a fast machine, which weakens the direction measurement, and on a slow one the drift still adds up. Turning the player around by changing the view would also work, but that would tamper with the very heading under test. Walking backward leaves the view alone.

If the heading is held, a backward walk points opposite to a forward walk, and vice versa. So the angle between each walk and the one just before it should be near 180 degrees. The turn becomes 180 minus `between`, and the same 5-degree limit applies. This holds at every step, because each pair is opposite in direction. `before` is not updated in the lines shown, and it keeps the forward walk, so the pairing deserves a check. If `before` really stays as the first walk, then the pairs whose walk after a shot is forward would come out near 0 degrees, not 180, and I need to look at the loop's tail before trusting the formula. The checks that each walk moves more than 0.2 and that the positions are valid stay as they are. The test should show that the player ends near the start and that a heading kept steady passes on flat and sloped ground.